The table tests for time.format in our builtins do not pin down how the 12-hour clock handles hour boundaries. Go-style layouts "3", "03" and "3PM" should print midnight as 12AM and noon as 12PM, and never an hour 0. That behaviour has no coverage today, so a regression at midnight, noon, or the hours just past them would go unnoticed.

The existing TimeFormat table test runs `format` through `call_json` and compares the outcome string, but it does not check the 12-hour layouts at the edges where a naive `hour % 12` would give 0. I want a focused test rather than more rows in the big table. The hour is the variable that matters, and each hour has to be checked against three layouts: "3", "03" and "3PM". A small struct holding the expected text for each layout per hour keeps that readable. I pick 00:00, 01:05, 11:59, 12:00, 12:30, 13:00 and 23:59. That covers both sides of midnight and noon, non-zero minutes so the minute doesn't leak into the hour, and the last minute of each half of the day.

I build each timestamp from 2020-01-01T00:00:00Z, which is 1577836800 seconds, written in nanoseconds. I add the hour and minute as nanoseconds in int64 arithmetic so nothing overflows in int. Then I pass it with "UTC" so no zone offset moves the hour. The expected outcome is the quoted JSON string. Iterating over the layout/expected pairs with structured bindings needs `<utility>` for `std::pair`. The failure message should name the hour, minute and layout so a broken case is easy to find.